When the administrator starts a log in a user's folder, the new log ends up belonging to that user only after it has already been opened up to its full access. It should be that user's from the moment it is made, whoever appends to it later.

Today AppendToLogFile opens the log through OpenFileToAppend with a `made` flag. When that flag comes back true, it calls OwnLikeFolder on nativePath. By then OpenFileToAppend has already widened the new file to 0666 under the umask, on its descriptor. So for a moment the file is the administrator's yet readable and writable as widened. The owner change is also done by name, and the name may point to something else by then. The ownership has to be given on the descriptor the file was created with, before it is widened.

OpenFileToAppend now takes a MadeFor argument. With MadeFor::FolderOwner it gives the owner on the open descriptor, against the open folder, before WidenMade. I pass that and drop the `made` flag and the Owners.h include from this file. I use this rather than re-opening the path in TextFile, because only the creating act holds both descriptors. Other callers that still own new files by name probably need the same look. A test could use the made hook to rename or replace the name right after creation. It should then check that the owner lands on the opened file and that the mode is widened afterwards.